Recording rename results into the history database works one file at a time and in batches, but each path spells out the seven inserted values separately. They have to agree exactly on column order, on how OCR texts and keywords are joined, on a missing image description becoming an empty string, and on a missing new full path becoming NULL. Nothing keeps the two paths from drifting apart when a column changes. Define the mapping from a result to its row once, so single and batch recording always store the same row for the same result.

Today `record_one` builds a `std::array<SqlValue, 7>` inline, and turns `new_file_full_path` into either a string value or `SqlNull`. `record_batch` fills seven `SqlTexts` columns with its own copy of the same expressions, pushing the optional full path directly. The two agree now, but only by care. A column added to `k_insert_statement`, or a change in how lists are joined, has to be made twice, and nothing would catch it if one side were missed.

I want one helper that returns a result's seven values in the insert statement's parameter order, as `std::optional<std::string>`. That is the form both callers can use. The batch columns already take optionals, so each one can be moved straight in. The single-row path converts each one to `SqlValue`, with an empty optional becoming `SqlNull`. Only the full path can actually be absent, but treating every slot the same way keeps the loop trivial. I could instead return `SqlValue` and convert for the batch. That would mean pulling text back out of a variant, which is clumsier. I could also route single inserts through `record_batch` with a batch of one. But `record_one` has its own delete-by-path step and step hooks inside the caller's transaction, so I am leaving its control flow alone and only sharing the value mapping.

Behaviour stays the same. Image understanding still falls back to an empty string, not NULL, and `local_time_now()` is still taken once per row. The single-row path moves the helper's strings into `SqlValue`, but still copies each one out of the result first. A test should record the same results both ways and compare the stored rows: a result without `new_file_full_path` must store NULL, one without an image description must store an empty string, and the OCR texts and keywords must be joined the same in both.